When the site lock stays busy while a transfer is being started, the user is told the site's upload or download limit is full, with a permanent 553. That is misleading and wrongly final. A busy lock should come back as a temporary "try later" reply so clients retry instead of giving up.

Today simultaneous_ok asks claim_transfer for room under the site lock. Any result other than ok or own_full falls into the else branch. That branch answers 553 with the site's uploads-full or downloads-full string. So a lock that never freed up looks exactly like a full site, and the comment even says so. A 5xx tells the client not to retry, yet the lock is only contended for a moment. It is a transient state and should get a 4xx. I'll check the busy case first and reply 450 with str::site_busy. The own_full and site_full replies stay as they are, and commandret = 1 plus the false return still apply.

PASS needs the same distinction. There a busy login_room should get str::site_busy rather than the sessions-full message, though still under 530. The comment above simultaneous_ok has to describe the try-later behaviour. A test should pin the busy result to 450, separately from the 553 full-site reply, if the lock can be held in a test.